A command-line solver has to put a seed's deal onto the grid, but dealing a seed today also creates a card view for every card. A tool with no windows cannot reproduce a deal. Filling the grid from a seed should work without any views, and the game should still deal and show cards exactly as it does now.

Right now DealCardsFromSeed seeds the generator, draws the deal order, and fills board[column][row] with order[(row - 1) * BOARD_COLUMNS + column]. In that same nested loop it calls CreateCardView for each cell. Because the two jobs share one loop, a caller can't get a seed's grid without also building the UI. I could add a flag to DealCardsFromSeed that skips the views. I'd rather split the function instead. A new DealBoard does the seeding, draws the order and fills the grid. DealCardsFromSeed calls it first and then makes a second pass over the grid in the same row-then-column order, creating the views. The result is that every view is created after the whole grid is filled, not cell by cell. That should be harmless, but I still need to check whether CreateCardView reads its neighbours on the board.

DealCardsFromSeed keeps returning 1, and the header needs to declare DealBoard. A test should deal the same seed through DealBoard and through DealCardsFromSeed and confirm the grids come out identical. It should also check that DealBoard creates no views and makes no window calls.